When the 3D view is zoomed or offset, pie labels are still laid out against the unzoomed plot area, so on the zoomed canvas they can be placed off the visible plot or clipped. The labels should stay inside the plot as it appears on screen, whatever the zoom and offset. Pie labels should also no longer overlap, cross each other's leader lines or run through the pie.

Today DrawChart applies the 3D view's zoom and offset straight to the painter with translate, scale and translate back. Everything drawn after that, pie labels included, lives in those zoomed coordinates. Label placement, though, uses the area passed to drawPie as its limits. In the view's coordinates that area no longer matches what is on screen: zoomed in, it reaches past the visible plot, and labels near its top or bottom land off-screen. The pie drawing is also moving to a shared label layout that needs a bounding rectangle, so I need to give it the visible plot expressed in the coordinates it draws in.

I will build the same translate/scale/translate as a QTransform and apply it with setTransform combined with the existing one, so drawing is unchanged. Then I hand the Canvas the plot mapped through the inverse transform, which is the visible plot in zoomed coordinates. When the view is off, the transform stays the identity and that rectangle is just plot. Canvas needs a new member for it, and drawPie will intersect it with its area when the rectangle is valid. A test should check that at a high zoom, labels end up inside the visible plot.